The two-user settings service test checks only one refused call after a user fills his share of waiting calls. A user who keeps sending calls, up to as many as one user could once keep waiting, is not covered. Calls just under the largest size a call may carry are not covered either, and with framing only one of those should fit in the share. The test prints how long the other user's save takes but gives nothing to compare it with. I want the test to cover repeated refusals and near-maximum calls, and to report how long a save takes when nothing else is waiting.

Today `HoldEveryWaitingCall` has the first user start as many waiting calls as the case admits. It checks that none of them were answered, then sends exactly one more through `ApplyThroughService` and expects `ERROR_NOT_ENOUGH_QUOTA` with `IDS_TOO_MANY_WAITING`. After that it signals `ready` and waits for `go`. While he holds, the test runs a save as another unprivileged user, times it and prints it together with the service's VmHWM and VmRSS. The gap is that a single refusal says little about a user who keeps knocking. Each refused call still goes through the service, and the question is whether that stays cheap and keeps the other user's save quick.

I'll turn the single refusal into a loop that starts at `admitted` and runs to a shared count of 32. That is as many calls as, per the comment I'm giving it, the service used to let one user keep waiting. Each iteration must be refused in the same words, and the first one that isn't still returns `kNotRefused` and prints what came back. A fixed total, rather than a fixed number of extra calls, means every case makes the same number of attempts whatever its share. It also keeps the printed figure simple: `kAttempts - c.admitted` more refused.

One edge needs a check. If `kMaxWaitingCallsPerUser` were 32 or more, the small-calls case would refuse nothing and print zero or a negative count. I need to confirm that limit sits below 32, or the loop silently tests nothing for that case.

Next, a case for calls just under what one call may carry: `MimeChanges(4, megabyteType - 256)` with one admitted. The reasoning is that, counting framing, two such calls are more than `kMaxWaitingBytesPerUser`, so the second is already refused. I should verify the byte share and the per-call limit so that exactly one fits. If framing is smaller than I think, a second call would be admitted and the refusal check would fail. The test would still catch that, but for the wrong reason. This case also exercises the largest buffers the service holds per waiting call, so its VmHWM line is worth having.

For comparison, I'll pull the timed save into a lambda, `timedSave`, that takes a reference for the milliseconds and returns the child's status. It runs once before any case, with nothing waiting: `ASSERT_EQ(timedSave(aloneMs), 0)` and a printed "alone" line. The per-case save then calls the same lambda, so both timings measure exactly the same work, `Apply({DocList(61)})` as another user expecting `kApplied`. I'm not adding a timing threshold. Runtimes vary too much across machines, and the printed numbers are for a reader to judge.

What the test must pin down: every attempt past the admitted count gets the quota error with the too-many-waiting message. The other user's save still applies while the first user holds his full share and has been refused repeatedly. After the first user leaves, his prompts close and his share is free again, which the existing flow after `go` already checks. The printed line changes to include the refused count, and the rest of the per-case flow stays as it is.